Opening a file by name can only keep the existing contents or require that the file already exists. There is no way to open a file so that a stale copy is emptied first, so programs rewriting an output file can leave old trailing data behind. A replace-style open status is wanted. Separately, messages about a refused input value cannot say which record of the file held it.

Today the open status has only Old and Unknown. `open` passes `status == Status::Unknown` and `status == Status::Old` to `connect`. An Unknown open keeps whatever the file already holds, so a shorter rewrite leaves stale bytes at the end. I'll add a third value, Replace, that behaves like Unknown, and I'll change the first argument to `status != Status::Old` so Replace is covered too. After `connect` returns the Unit, Replace truncates with `ftruncate(u.fd, 0)`, but only when the unit is regular and writable, so pipes and devices are left alone. A failed truncate goes through `fatal_named(30, unit, file)`, the same path other named-file failures probably use.

For error messages I'll keep a `records_read` count on Unit. `get_record` bumps it on both paths that return a record and `rewind` resets it. `record_number` looks the unit up with `find_file` and returns 0 for an unknown unit. Tests should check that Replace empties a non-empty file, that the count follows records read, that rewind resets it, and that it is 0 before the first read.